The plane tool's source, like other files in the tree, is out of step with the project's formatting conventions. Its includes are not in sorted order, and a long call is wrapped at a narrower width than the rest of the code uses. It should be brought in line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the include block puts "tools/plane/image_dump.h" ahead of "engine/noise_reducer.h" and "app/cli/atomic_output.h", so the group is not alphabetical. The call to reducer.ProcessPlane in Run wraps its arguments over four lines, where the line width used elsewhere fits them in three. The same drift shows up in the engine, the reference pipeline, the sample tool and the test helpers, so this looks like one project-wide reformat rather than a fix specific to this file. Sorting the includes is harmless only if no header depends on another being included first. I still need to check that these are self-contained.

I limit this to whitespace and ordering. The call keeps the same arguments in the same order. The comment and the ReleaseWorkImages call after it stay as they are. No new test is needed. The existing engine tests, plus a clean build and a clean run of the formatter check, should confirm that nothing has changed semantically.